Several statements in the Windows compatibility sources run past the project's line-length limit. Examples are the `remove` lambda in `removeEntry`, the directory check in `renameat2`, the identity computation in `getdents64` and the `FindFirstFileExW` call. Running the formatter over these files produces a diff, so every unrelated edit drags formatting noise into review. I want these files brought in line with the configured formatter style, with behaviour unchanged, so a format check is clean and later changes show only real edits.

The current code in this file works, but a few statements were written as single long lines. The `remove` lambda in `removeEntry` picks between `RemoveDirectoryW` and `DeleteFileW` on one line. The `ERROR_ACCESS_DENIED` test in `renameat2` chains the `how != 0` check and the first `GetFileAttributesW` call on one line. The `id` expression in `getdents64` combines the volume serial number and both file index halves. The `FindFirstFileExW` call packs its first arguments onto an opening line that is too wide. None of these line lengths is a bug. They are simply what the formatter would rewrite, so any touch to the file picks up unrelated churn.

I'm fixing this by applying the formatter's own wrapping rather than hand-splitting lines my own way. That way the result is stable under repeated formatter runs. The lambda body moves into a braced block. The long condition breaks after `&&` operators, keeping each attribute test on its own line. The `id` expression breaks after the second `^`, with `nFileIndexLow` on its own line. The `FindFirstFileExW` arguments are redistributed. I'm not renaming anything, extracting helpers or caching the repeated `GetFileAttributesW` call in `renameat2`. Each of those would be a real code change and belongs in its own review.

The edge case to watch is that wrapping must not change meaning. In the `id` expression, the shifts are already parenthesised, so breaking the line between XOR operands leaves the operand grouping exactly as before. The `renameat2` condition keeps its operand order, so short-circuiting still skips the attribute lookups unless the error is `ERROR_ACCESS_DENIED` and `how` is non-zero. The lambda still captures by reference and returns the same call result.

The same formatting pass applies to the sibling Windows sources: the string conversion helpers, path resolution, `openat`/`fcntl`/`pread`, and the stat code. While there, `fillStat` gains an explicit `static_cast<mode_t>` on the `modeOf` result, which is the only non-whitespace touch among them. No new tests are needed. The existing tests for removal, rename and directory listing should pass unchanged, and running the formatter in check mode over these files should now report no differences.